The test simulator records every chunk it writes to the master for timing checks. During long traffic streams, such as the long UART capture tests, that record keeps growing and costs memory for no benefit. It should be possible to stop recording what is sent when a test does not need it.

Right now flushDue writes queued outgoing bytes to the master, and after each successful write it appends the written bytes and Clock::now() to sent_. sentChunks() hands those entries to timing checks. Nothing ever turns this off, so a test that streams a capture far larger than the view holds makes the simulator keep a copy of every write. I want a switch that stops that recording from that point on. It defaults to on, so existing timing tests keep working unchanged.

The cleanest way is a flag checked at the single place sent_ grows. I don't want to clear sent_ periodically, because that would silently break sentChunks for anyone still reading it. The setter takes mutex_ with a lock_guard, since flushDue runs on the simulator thread. It is a plain bool read under the same lock the flush path probably already holds. Turning it off does not drop chunks that are already recorded. A test could check that sentChunks stops growing after the switch is turned off, and that it still fills while the switch is on.